The Birth Brief chart cannot draw from real data. Its default record source always reports that no records are loaded, and "List Individuals" has no default chooser. Its base individual is also kept apart from the one the other chart dialogs share. Once a GEDCOM file is loaded, the Birth Brief should use those records. It should let the user pick the base from the usual individual list and share that choice with the other charts.

Right now `LoadedRecordStore()` returns nullptr unconditionally, so with the program's own links the Birth Brief never sees any records. There is also no default for `chooseBase`: `OnListIndividuals` returns early when the link is empty. The base lives in its own `BirthBriefBase` inside `BirthBriefState`, which `ResetBirthBriefState` clears. I will point the store link at `Data().store`, but only while `State().app.recordsLoaded` is nonzero, so an empty store is still reported as none. The base moves to the shared `Data().selection`, a `ChartSelection`. That means dropping `base` from the state and from the reset. The dialog code must read `baseIndex` and clear `baseIndex`, `baseNumber` and `baseName` when no name resolves.

For the default chooser, I will wrap the existing `ChooseBaseIndividual` helper rather than write another list dialog. I pass it the Birth Brief's name field, `IDC_BB_BASE_NAME`, and `IDC_BB_RUN` as the button to enable. Tests switch from `BirthBrief().base.index` to `Data().selection.baseIndex` and reset data state. One test should clear the links and load records into `Data().store`. It should then check that "Select Base Individual" opens on its own, a search picks the individual, and the name appears in the Birth Brief dialog.